When the panel goes back from the switching mode to the mosaic mode, and the switching mode's transition time is beyond what the mosaic mode allows, the duration slider must narrow to the mosaic mode's range and show the mosaic mode's own time as the processor reports it. Narrowing the range must not change the mosaic mode's stored time on the processor. We need a test that pins this down.

The switching mode accepts longer transition times than the mosaic mode. After the mode change the slider in `durationSlider()` has to shrink its maximum to 2. The risk is in the order of steps. If the range is narrowed while the slider still holds the switching value of 3, the slider probably clamps to 2. That clamp could then travel back as a user edit and send a duration command that overwrites `M_MosaicLayerCfg.DURATIONTIME`. The right result is that the mosaic time is simply read back. The panel code that applies the range and value on a mode change still needs a look. It should set them without treating the clamp as an edit, so the value shown comes from the processor and is never pushed to it.

I extend the existing switching-mode test to cover this. In the switching mode I enter 2 and then 3 through the edit field and `editingFinished`. Separately I send a mosaic duration of 1 with `SEND_DURATIONCMD`, and I check that the simulator holds 3 for the switching mode and 1 for the mosaic mode. Then I switch `SYSTEMWORK` to `MOSAIC_MODE`. After the sync I assert three things: the slider maximum is 2, the slider value is 1, and the simulator's mosaic time is still 1. This last check catches any write-back caused by clamping. Entering 2 before 3 most likely makes sure the edit field registers real changes rather than a single jump.